The type-code family ranges (ZEPA1, ZEPA2, ZEPA3) are spelled out separately in several places, and they already disagree at the edges. The ranges should be defined once, so every module classifies a part the same way and a new part code cannot drift.

This header defines inline IsZepa1Type, IsZepa2Type and IsZepa3Type: below 128, 128 to 143, and 144 upward. Other code repeats those ranges in its own way. The engine has a FamilyRow table, plus raw `type < 128` checks. The converter tests `r.id > 128 && r.id < 144`, which leaves 128 out of ZEPA2. Fuse-count tables use bare numbers like 51 and 85. A shared type-code header is meant to hold both the family predicates and the named codes. So I drop the local copies here and include codes/type_codes.h, and this header's consumers get the predicates from codes::.

I still need to check every caller of the old unqualified IsZepa1Type and move it over. Whether codes:: keeps a ZEPA1 predicate at all also needs a look. Type 0, a part of no family, has to keep taking the ZEPA1 path. A test should cover codes 0, 127, 128, 143 and 144, and confirm that 128 now counts as ZEPA2 in the converter.